The two outer-grid builders, graded_grid and outer_grid, each write the same seven-column row of the grid table from ξ, p = ξ² − 1 and the map's first three derivatives. That block is copied nearly line for line in both places. If one copy is ever corrected or changed and the other is not, the two maps start producing tables that disagree. I want the row formulas in a single place so that both grids produce exactly the tables they produce today, to the bit, and any later change to a column reaches both maps.

Both loops do the same thing at each point. They compute x′, x″ and x‴ for their own map and then fill R(i,1) through R(i,7): ξ, ξ², 1/(x′²p), 1/(x′²p²), the Schwarzian-like term (3x″² − 2x′x‴)/(4x′⁴) plus column 4, 1/√(x′p), and a repeat of column 3. The two copies differ only in where ξ and p come from. graded_grid works in t = ξ − 1 so that p = t(2 + t) keeps its digits near the axis, and it writes ξ as 1 + t. outer_grid already has xi. The derivatives also differ, because the graded map carries the extra a·ln t terms. The table formulas themselves are identical.

I'll pull the row into a file-local helper in the anonymous namespace. It takes R, the row index, ξ, p and x1, x2, x3. Each loop keeps computing its own derivatives and its own p, so the cancellation-free p in graded_grid stays exactly as it is, and the helper never forms ξ² − 1 itself. That matters. If the helper took only ξ and worked out p on its own, the graded grid would lose the precision the surrounding comments are about. For the same reason I'm not passing the map as a callable to compute derivatives inside the helper. The maps differ in their unknowns (t versus ξ), and keeping the derivative code at the call site keeps that visible. I'm also leaving the R(i,5) expression exactly as it is, reading R(i,4) back, so every operation happens in the same order and the results don't change.

R is passed as lib::Mat by value, the same way graded_grid and outer_grid already receive it. That is probably a view type, but I should check that writes through the copy reach the caller's storage. The console lines after the loop in outer_grid, which print R(NA1,1) and R(NB,1) and their neighbours, stay where they are and still read the filled table.

Tests should pin the energies, not the helper. The H2+ 1σg fine-grid tests compare against the exact energy to about 1.5e-11 on the IGRID = 1 grids and compare the written and graded errors on the 1.0005 grid. They must pass unchanged. Their repeated System setup and solve are being folded into a shared h2plus_1sigma_g(NB, RP1, IGRID) at the same time, so that both grid maps are exercised through one path.